The test fixture that runs two warm office workers side by side on one job only holds back the worker's first document until the helper has one too. The helper never waits, so it can take several documents before the worker takes any. Tests that expect the first two documents taken to be the first two of the list, or that expect the worker to convert its first document in parallel with the helper, can then flake. Each worker's first document should wait for the other's, so that the order is deterministic.

Right now Pair's worker callback, once armed, waits up to 60 seconds for `sent.any_by(helper_pid)` before it records its own send, and it sets `overlapped`. The helper callback records its send and goes straight on. This gives a one-way guarantee: the worker can't get ahead, but the helper can race through several indices before the worker picks anything up. So "the first two documents taken are indices 0 and 1, one per worker" doesn't hold, and a test that relies on that, or on the helper's kill landing while the worker also holds a document, is timing-dependent.

The fix is to make the rendezvous symmetric. The helper needs the worker's pid, so I'll store `worker_pid` after the warm-up convert and before `armed` is set. Setting it there is enough, because no armed callback fires earlier. In the helper callback, only the first armed send should wait, so a `helper_first` flag cleared with `exchange(false)` bounds the wait to one time. For both sides to see each other, each one has to record its send before it waits. If both recorded only after their waits, they would deadlock until the timeout. So the worker's `sent.add` moves ahead of its wait.

Kill ordering follows the wait in both callbacks. When the helper is to be killed, it now dies only after the worker holds a document, which is what the tests intend. When the helper doesn't start, `helper_pid` stays 0, the worker skips waiting, and the helper callback never runs. The affected tests should check that the first two sends are indices 0 and 1, split across the two pids.